The web handlers are built on an operations object and reach for process-wide state. Playlist changes are serialised through a function-local static mutex, and the configuration is read directly. The handlers should be built on the web context instead, and each should own its state, so every server instance and every test stays isolated.

Today handler_playlist takes web_operations and asks ops().has_media_provider() whether the library runs. Every write to the playlist files goes through playlist_files_lock(), a static mutex in an anonymous namespace, so all instances in the process share one lock. get_playlist opens the database from configuration::get() directly. I want the handler built from web_context like handler_browse, handler_utils and handler_contents. It should answer has_media_provider() itself from context().server.provider and open the library through context().open_library. The mutex becomes a member, files_lock_, so two servers in one process no longer block each other.

The header therefore needs <mutex> and a private section. The .cpp file's put, rename and delete paths must lock files_lock_ instead of the static. The constructor in the server changes to pass the context. A test should check that without a provider the list answers empty and writes change nothing, and that concurrent puts on one handler still serialise.